When a converted file's name in the output folder is a symlink, conversion follows the link. The file it points to, possibly outside the folder chosen with -o, is what gets checked against the target rules and probably what gets written. A link at DIR/STEM.wav should be replaced by the new A-law WAVE, and whatever it points to should be left untouched, so that nothing outside the chosen folder changes.

Separately, when a target turns out to be one of the sources, the refusal only says it is "one of the files being converted". It should name which source it is.

Today `RefuseTarget` calls `::stat` on the target, which follows symlinks. For a link `out/g.wav` pointing at `../outside.wav`, every rule is judged against `outside.wav`: the inode compared with the source set, the regular-file check, the write-access check and `IsAcceptedWave`. With `--force` the link passes. `AlawWriter` is built from the bare target name, so the writer probably writes through the link as well. The source set is a `std::set<FileId>` with no paths, which is why the message cannot say which source a target matches.

One option is to refuse any symlink target. But a link sitting at the converted name is just a directory entry the user can expect us to replace, so replacing it is the better behaviour.

My plan:
- Give the writer the rules together with a `TargetKind::Entry` mode, so the link itself is replaced and never followed. Folders, pipes, devices and write-protected files then become the writer's responsibility.
- Have `RefuseTarget` use `::lstat` and return early for anything that is not a regular file.
- Turn the source set into a map from `FileId` to the source path, so the refusal can read "refused: it is the same file as the source …".
- Move `force` and `sources` into a shared `WriteOptions` inside `ConvertOptions`.
- Update the CLI parser, `RunConvert` and the help text to match.

The edge cases follow from `lstat`. A hard link such as `out/b.wav` still shares the inode with `b.wav`, so it is still refused. A symlink pointing at a source has its own inode, so it passes the source check. The writer must then replace the link rather than write into its target.

The test sets up `outside.wav` as a copy of the non-A-law `pcm.wav` and points `out/g.wav` at it. Running `--force -o out g.mp3` must exit 0, and `outside.wav` must be left as it was. Afterwards `out/g.wav` must no longer be a symlink and must be an accepted A-law WAVE. The two source cases now expect "same file as the source", and no dot-prefixed temporaries may be left in `out`.